Saved restart registrations can come from a file that should not be trusted. Loading should give nothing when the path is a symbolic link or the file belongs to another user, just as it already gives nothing for a file others could write or one from another boot. Registrations say what to run and under which credentials, so their source matters.

Today load_registrations refuses a state file that others could have written, such as mode 0622, and one whose boot line names a different boot. The test pins both of those cases. It does not check whether the path is a symbolic link or who owns the file. A link could point the loader at any file, and a file owned by some other uid could hold registrations that person wrote, with commands and credentials the service would then act on. So the loader should refuse both. It should probably examine the path itself without following links and require the owner to be the running user. The test runs as root, so that means uid 0.

The test should pin each rejection on its own. I link to the real state file under /tmp/kiv and expect an empty result through the link. I then chown the file to 65534 and expect empty. I chown it back to 0 before the existing mode and boot checks, so that those still fail for their own reason and not for ownership. The link needs unlinking at the end so reruns do not break on symlink. The loader change itself still needs writing and checking against this.